The replay-floor benchmark only writes summary percentiles to its results file. bench/run is going to run the replay floor in several rounds, between rounds of the load generator's replays. It then needs each timed bill's round trip from every round so it can pool them and compute percentiles over the whole set. Percentiles from each round cannot be combined correctly. The tool should optionally write every timed round trip in milliseconds to a file the caller names, one per line. It should append to that file so several runs add up in it.

Right now the tool times each bill of the replay floor and keeps the round trips in round_ms. It then writes only "key value" figures to the --results file: p50 values for sync, sync calls and sleep, and presumably percentiles of round_ms too. The raw samples are thrown away. On the other side, the load generator now splits the replay phase into rounds and waits for "go" before each one, so bench/run can run the floor in between. For the floor to be compared fairly with those replays, bench/run has to merge the floor's samples from all its rounds. A median of medians is not the median of the pooled samples.

I am adding an optional string option called latencies to Options. When it is set, after the results are written, I open that file with std::ios::app and write each entry of round_ms with three decimals, one per line, the same precision as the other millisecond figures. Appending, rather than truncating, lets each floor run add to the file without bench/run having to join files itself. That means bench/run is probably responsible for clearing or creating the file before the first round, and it also needs updating to pass the flag and read the file. When the flag is absent nothing changes. Only the timed bills go into the file: warmup bills are not in round_ms, so they are left out on their own. The header comment should mention the flag and how bench/run uses it.

A check should confirm that two runs against the same file leave 2×bills lines. It should also confirm that with no flag, no file is created.